The program and its benchmarks spend time giving freed heap memory back to the operating system and then asking for it again. This happens during bursts like starting a game, reading a set or building a list. The program should hold on to a generous amount of freed memory so it can be reused. The benchmarks should run under the same setting so that their timings match what the program actually does.

Today neither the program's entry point (_Main) nor any benchmark main touches the allocator. glibc therefore trims the top of the heap back to the system whenever free space passes its default trim threshold. Workloads like the begin-to-first-song path allocate and free large amounts of memory over and over. Each trim is probably followed by fresh requests to the kernel for memory, and that cost shows up in the timings. I want one call, ProcessMemory::KeepFreedMemoryForReuse, that raises M_TRIM_THRESHOLD through mallopt to 64 MiB. Putting the glibc-specific call behind a small platform module keeps malloc.h out of the application code and gives one place to change the number. It is better than scattering mallopt calls, and better than pinning a threshold through an environment variable, which the benchmarks would not pick up automatically.

The call has to run first in _Main, before logging or the QApplication allocate anything. Every benchmark main needs the same call, marked "as the program does", or the benchmarks would measure a different allocator policy than real runs. This file also picks up formatting-only whitespace changes. Whether the build on other platforms can include malloc.h still needs a look. A test should check that the benchmark mains call this before doing any work, and that the program still starts normally.